The test helpers for recordset queries include a row-dumping function, rowsText, that flattens every row into a pipe-joined string with NULL markers. It appears to be unused dead code next to columnText. It should go, so the test file stays lean and warning-free.

Right now rowsText walks the recordset from moveFirst to eof. For each row it joins every field with '|' and writes "NULL" for null values. columnText sits right beside it and covers the single-field case that the tests probably lean on. I believe nothing in the tests calls rowsText any more, so it is dead weight and may trigger an unused-function warning, depending on how it is declared. I still need to search the project to confirm there are no remaining callers before deleting it.

The simplest fix is to delete the helper. Keeping it around "just in case" or folding it into columnText would add surface area nobody exercises. Its NULL-marker convention does not need preserving if nothing asserts on it. orderQuery and columnText stay as they are. No new test is needed. The existing tests should still compile and pass, which shows that nothing depended on rowsText.